When the suite runs under Qt's offscreen platform, for example in headless automation or CI, the console fills with "This plugin does not support …" warnings for every window operation the platform cannot honour. These messages mean nothing is wrong, and they hide real output. They should be silenced on offscreen only, and every other Qt message should still get through.

Today the Program constructor creates the QApplication, sets the application name and the window icon, and starts automation. It never touches Qt's message handling. Under the offscreen platform, any window call the plugin cannot honour produces a QtWarningMsg that begins with "This plugin does not support". Headless runs hit these constantly, so the log gets noisy even though nothing is broken.

I will install a message handler right after the QApplication exists, and only when QGuiApplication::platformName() is "offscreen". The handler drops a message only if it is a warning and starts with that exact prefix. Everything else goes to the handler that qInstallMessageHandler returned, kept in a file-local variable, with a null check in case there was no previous handler. Forwarding keeps any existing or default formatting in place.

Matching on the prefix is fragile if Qt rewords the message, but it keeps the filter narrow. A test should run on offscreen, trigger an unsupported window call, and check that this warning is gone while an unrelated warning still appears.